When creating a business fails late, for example because a file already sits where the business's invoice folder should go, the business is still listed in the registry even though its database was never filled. The user then cannot simply fix the cause and try again. A failed creation should register nothing and leave no new files behind, both for the first business in the wizard and for an additional business. After that, a retry should produce the business exactly once, with no database left set aside.

Right now TPaginaNegocio::creaBase calls NuevoNegocio::saveNuevoLocal, which gives back the database file, the registry row and the session connection all at once. Only after that do creaNegocioAdicional and TWizardFrm::creaNegocioNuevo call saveNuevoNegocio with the logo to fill the database. Because of this order, any exception from saveNuevoNegocio, such as not being able to create the invoice folder, leaves a registry row pointing at a half-made business. The fix is to change the order: first create the local file, then fill it, and only then write the registry row. On failure the file is undone, the set-aside database is put back, and the empty directory is removed. That logic belongs in NuevoNegocio::creaNegocio, which both callers reach through one TPaginaNegocio::creaNegocio. It also needs the template and logo. creaBase goes away because patching each caller separately would duplicate the rollback. A server destination keeps registering before filling, through creaBaseServidor. The connection is returned through an out parameter so the wizard can still publish it, and the additional path leaves the session alone.

A test should cover both the wizard and the "add business" modes. It places a file at the business's invoice folder path and clicks finish. It then checks for one "No se pudo crear la carpeta" message and that the registry has no entry for that RFC. Next it removes the file and retries. It checks that the business appears once, that no *.anterior file is left in its database folder, and that login works.